The generated default skin has no assets for the select-focus screen or the research screen. Those screens currently lack button images (ok, cancel, up and down arrows on select-focus; research and leak on research). They also have no sounds for starting research on an issue or on a candidate. The skin writer should produce these buttons and sounds so both screens look and sound complete without a hand-made skin.

The skin writer builds its buttons from the list that `skinButtons()` returns. Each entry gives a folder prefix, a button name and a width and height, and screens such as select-player, theme and graphs each contribute a group. Labels come from `kFolderLabels` when the plain name would not read well as button text, as with "start/help" and "options/help". `writeSkin` ends by writing synthesized WAVs through `writeFileIfChanged`, so unchanged files are left alone. Select-focus and research have no entries at all, so their buttons and sounds are missing. I'll add a select-focus group of ok, cancel, up-arrow and down-arrow, and a research group of research and leak, both at 110 by 23. The arrows need the labels "Up" and "Down" so they don't render as "up-arrow". I'll label "research/leak" explicitly as "Leak". Ok, cancel and research can probably use the default name-to-label path.

For the two research sounds, insight.wav and scandal.wav, I'll reuse the existing `closeSound()` and `drumRollSound()` generators rather than write new synthesis. The drum roll suits a scandal and the short close cue suits an insight. Whatever code loads these assets for the screens still needs a look, to confirm the exact filenames and folder paths it expects. A test should check that writing the skin produces the six new button images and both WAV files. It should also check that the arrow buttons carry their labels.